Seeking in a capture whose index side file is damaged in the middle can land past its target. Opening checks only the two ends of the side file, so an entry in between that points into a record, has its time set back while staying in order, or leaves a record out goes unnoticed, and a seek guided by it can skip the record it should stop on. Whatever the side file says, a seek should land on the first record at or after its target, and a faulty side file should be rebuilt so that later opens are correct.

Today the fast open trusts the side file once its ends check out, and the one test that covers damage in the middle only tries an entry whose offset is moved into a record, seeking to exactly that entry's time. That case fails loudly because no record header sits at the bad offset. The quieter damages do not fail. If entries 3 and 4 carry entry 2's time, they are still in order, so nothing looks wrong, yet a seek can start from the wrong place and skip record 3. If entry 3 is cut out and the count in the header is lowered to match, the file is consistent but short, and a seek between records 2 and 3 may again move past record 3.

The fix is not to check every entry at open time, because that would throw away the point of a fast open. Instead, the entry a seek relies on should be checked where it is used: a record with the entry's time must stand at its offset and end inside the indexed part of the capture. A helper like `matching_record_end` would cover this. When the check fails, or the records around the landing point do not agree with the entries, the index is rebuilt from the capture and the side file is rewritten. Checking offsets alone would not catch the time or gap damage, so the check has to compare times and ends as well.

I will turn the existing test into one loop over named damages: off its record, set back in time, and record left out. Each case writes the damaged side file, opens the capture, and seeks to `good_entries[3].time - 1`, which is just before a record and not on one. Each case then requires the position to be `good_entries[3].time`, the remaining reads to be packets from 3 onward, and the side file on disk to equal the good one again. Each expectation carries the case name so that a failure shows which damage slipped through.